Functions in a snapshot payload can already have their spec left unread until first use, but routines cannot: the decoder reads every routine's spec at load time. Routine specs should also be deferrable. The routine's arity must be known straight away, and the spec should be read and checked against that arity on first use. The goal is to keep start-up loading cheap.

Today a routine is made from a spec block that is already in hand. set_arity counts the word! cells of the spec, caps the count at 31, and writes it into the header. For a deferred routine the decoder only has the arity and a position in the payload, so I need two things. The first is a way to build a routine around an empty spec block. It takes the given arity, stores the payload position in the body cell, and leaves the words unmade. It also has to copy the finished value back into the context's owner so the owner carries the arity. The second is the word-counting logic split out so the decoder can compare a spec read later against the arity it stored. set_arity keeps its behaviour and uses the same count.

Edge cases: the arity is still capped at 31. The spec root has to be rooted while push_routine allocates. If the context's words are made before the spec is read, the spec must be read first, which is why the owner-spec word builder goes through spec_of. The test should check that a deferred routine reads back the same spec as an eager one, that the arity is available before the spec is read, and that a wrong arity gives zb-invalid-record both when reading at once and on the first deferred read.